When a dream change fails (a download, unpacking or map load fails, or the server sends a dream id that is refused), the client has no single, consistent way to abort. The user should see a clear status line, then be asked whether to go back. The answer has to reach the server so nobody stays stuck in a half-loaded dream. The path must also be testable without a real message box.

The header declares the data manager's process-wide state: transfers, view centre, archive extraction, and a QuestionBox hook that tests can answer in place of the box. There is no shared failure path for a dream change. Each failure site would otherwise push its own status text, show its own question and send its own reply. I want one function, AbortDreamSequence, that does all three. It pushes ">  Error loading dream... sequence aborted.", asks Yes/No on g_mainWindow, and sends "goback" on Yes or "brindlecove" on No through QUOR::SendLine. The main thread blocks inside that question.

The QuestionBox pointer passes the question text and title. This question needs neither, only a yes or no. So I add SetGoBackQuestionForTest, which takes a std::function<bool()>, and that needs <functional>. An empty function brings the real MessageBoxA back, and the state stores it for tests only. The dialogue tests should check the status line that gets pushed and the exact line the server receives for both answers. The call sites in the dialogue and the loader still need wiring to this function, which probably includes the rejection of unsafe dream ids.